Loading an LSTM whose "num_layers" is 1 or more but whose "hidden_size" is 0 fails with a refusal that breaks off mid-sentence: "must be positive when \"num_layers\" is". The message should be complete and state the offending values, so a user can see what to fix.

In check_config, the branch for num_layers > 0 with hidden_size == 0 throws a runtime_error whose text stops at "when \"num_layers\" is". The sentence is unfinished and names neither value. That branch exists because cells of width 0 take no weights, so the weight count alone would not bound how many there are. I will finish the sentence with "1 or more" and append "(got hidden_size 0 with num_layers N)", built with std::to_string(num_layers). That matches the earlier refusal in this function, which also appends the received hidden_size. hidden_size is always 0 on this path, so a literal 0 is enough there.

The refusal test for config(2147483647, 1, 0) currently matches only the truncated prefix. Prefix matching would miss the text being cut off again, so I will pin the whole message, including num_layers printed as 2147483647. That also shows that INT_MAX prints without any conversion problem.